The simulated camera falls short in a few ways we now need for testing. It has no IP configuration word (0x0014), so it cannot say whether it comes up at its persistent address or at a link-local one after a restart. Its timings (reboot_ms, reboot_linger_ms, programming_ms, heartbeat_default_ms) are fixed once camsim starts. It also cannot pretend that another host already holds its control channel. We want all three so that recovery tests can cover these cases. Number and fault parsing should also behave the same in the configuration file and on the control channel.

Right now the configuration header carries a lot. It defines the whole Faults struct, with drop shares, delays, wrong and pending acknowledges, error addresses, the malformed variants, the silent switches and the answer() counter. It also declares applyFault, describeFaults and parseNumber. Their helpers (trim, parseBool, parseShare, parseU32, parseUnsigned) live in an anonymous namespace in the configuration source. The control server then keeps its own number() wrapper around parseNumber for 32-bit values, so the same parsing is written twice.

The fault set is about to grow a lot. The test harness wants per-request-kind losses, duplicates and delays, failed or lost writes, and a foreign control holder. Keeping all of that inside the configuration header would make it even less focused. So I am moving Faults, applyFault and describeFaults into a Faults.h of their own, and the number, bool and share parsers into a shared TextParse.h. The configuration header includes both, so CameraConfig still has its faults member and existing users keep compiling. The control server can then call parseU32 directly and drop its private number(). Its error replies (bad line number, bad address, the usage texts) stay as they are. parseNumber leaves this header but stays reachable through the include, probably from TextParse.h.

For the network side I am adding ipConfig next to ip, mask and gateway, with a default of 5. That means persistent IP plus link-local, in the 0x0014 bit meanings 1 persistent, 2 DHCP, 4 link-local. I am writing down in the header that these values live in flash, so a restart and an erase both keep them. The camera comes up at the persistent address when 0x0014 enables it and at a link-local address otherwise, because the lab has no DHCP server. The edge case to watch is a configuration that clears the persistent bit. The camera must not fall back to ip in that case. The register code that serves 0x0014 and the restart path still need a look to make sure they read and write this field and not a copy that a reboot resets.

For the timings I considered turning them into fault switches, but they are not faults. They are camera settings that already exist as configuration keys. isTimingKey lets the control channel decide, word by word, whether a KEY=VALUE goes to applyTiming or to applyFault. applyTiming returns an error text in the same style as applyFault, empty on success. The parsing of the value should match what parseConfig accepts for those keys, and a bad value must leave the old timing alone.

The new ForeignHold member, hold, describes another host that holds the control channel. It probably carries that host's identity and how long the hold lasts. Its definition comes from Faults.h, and the camera's control-channel access check will need to consult it.

Tests should pin down several things. The config must default to ipConfig 5. An erase and a restart must both keep ip, mask, gateway and ipConfig. A camera with the persistent bit cleared must come up link-local. Each timing key must be accepted by applyTiming, and an unknown or malformed value must be rejected with the config unchanged. parseU32 on the control channel must still reject values above 0xFFFFFFFF and leading signs, just as the old number() did. Finally, the fault keys must still parse exactly as before after the move.